The pane range lookup takes the indicator kind as a one-character string code from "1" to "9". Callers have to turn a pane kind into that code first, and the tests pass string literals such as "1" and "8" directly. An unknown or malformed code quietly leaves the scale untouched. The range lookup should accept the pane kind itself, so that a wrong value cannot be passed, the compiler checks every kind, and nothing depends on a kind's position in the pane list.

Today FindPaneRange takes a QString and returns at once if it is not exactly one character long. It switches on that character: '1' is volume, '2' copies KDMax/KDMin, '3' and '5' fix the scale at 0–100, '4' is the symmetric Bias range, '6' and '7' are line-plus-average, '8' is MACD and '9' is OBV. Anything else falls to a default that returns without setting anything. drawKind gets the code through paneRangeCode, which is paneListIndex(kind)+1. So the mapping silently depends on the enum order matching the digits. A reordered enum would send the wrong range to a pane, and nothing would flag it.

I'll make the parameter a PaneKind and switch on its named values. I'll drop the size check and the default case, so the compiler can warn when a kind has no case. I'm not keeping a string overload or a lookup table keyed by the code, because that would keep the same fragility. Each case keeps its current behaviour: KD still returns early from the table's KDMax/KDMin, RSI and Williams still give 100/0, and Bias still rounds to a symmetric whole-number range. paneRangeCode then has no callers, so I'll delete it along with its declaration. drawKind will pass kind directly.

The readability test calls FindPaneRange with "1" and "8", so it should switch to PaneKind::Volume and PaneKind::MACD. Its existing PaneMax > PaneMin assertions already check that the volume and MACD ranges come out sensible. Other uses of paneRangeCode or of string-keyed FindPaneRange calls still need a search before I delete anything.